Several places hand-roll the same "run this on the GUI thread and wait for the result" logic with blocking queued invocations. The copies have drifted apart: some handle void results, some don't, and some skip the same-thread check. I want one consistent way to do it, so every caller behaves the same.

Right now the View inside CQuenlorPST2EmlMsgProjDlg has its own Call template. It runs f directly when the current thread is m_dlg's thread. Otherwise it does a BlockingQueuedConnection invokeMethod, with a separate branch for void results and a default-constructed R for the rest. CPstListCtrl::OnGuiThread has a near copy without the void branch. StartFolderSearch calls invokeMethod with BlockingQueuedConnection and no thread check, so it deadlocks if it ever runs on the GUI thread itself.

I'll move this into one shared helper in ui/gui_thread.h, corvalis::ui::CallOnGuiThread(object, f), and have all three callers forward to it. Call and OnGuiThread stay as thin wrappers so their call sites don't change. The helper has to keep both the same-thread shortcut and the void branch. Tests should pin that it runs f inline on the owning thread, returns values across threads, and works for void callables.